Unanchored searches for patterns that begin with fixed-width pieces, such as "([0-9\s]{6})<b", followed by a literal character are slow on long subjects. Such a pattern has no literal first character, so today the search tries a match at nearly every position. Every match must have that literal at a known distance from its start. Searches should use that fact to skip positions that cannot match, while keeping the same results, including case-insensitive literals.

Today the search's start loop only has three shortcuts. It checks the required literal. It returns at once for anchored patterns. It uses start_char when the pattern opens with a literal. Otherwise it falls back to start_table and TryAt at each position. For "\d{2}(<)x" the first piece is a digit class, so nearly every position is tried. The compiler can walk the main chain over fixed-width pieces: single-character classes, any-char, exact-count braces that are not backreferences, and group opens and closes. That walk reaches the first literal and gives its distance. It must stop at real alternation, and only step into a lone branch, because "(a|b)c" has a branch node inside the group. I will store the offset plus both case forms in PatternState. The default is -1, so existing patterns do nothing new.

In the matcher, I scan with memchr for each form from start+offset. I keep the next hit of each form so each is only looked up again once passed, and take the nearer one. Then I check start_table at hit minus offset before TryAt. When there is no further hit, Find returns length_, and the loop ends. A literal byte of 0 disables the probe. Tests should cover three cases. The first is a case-insensitive literal behind "\d{2}" with the other-case form in the subject. The second is a high byte like 0xE0 whose other case also appears. The third is the group alternation, with results the same as before.